Several things about how the player starts up are wrong or missing today. A video opened from the command line should be able to sit paused on its first frame, with its length known, until the player page is ready, and then play when told. If the page never loads, the video must still play after a bounded wait. The video render context should use the same X11 or Wayland display as Qt's windows. On machines with no GPU, hardware decoders should not be probed, since that costs time and fills the log with errors. The log should say once which decoder plays the video.

Today the player's constructor takes only the view and the notification center. The engine settings carry only the back colour and the fill mode, so there is no per-run choice of hardware decoding. When the event pump drains, it just calls the notifier's notifyNow. As far as I can tell, the only way to load media is to start it playing, which is why a video launched from the command line starts running underneath a player page that is still loading. The render context probably gets just the API type and the OpenGL init parameters, with no window-system display. That leaves mpv to find a display for itself, which need not be the one Qt's windows are on.

For opening a video paused, I don't want a play-then-pause trick. It would let a few frames through and could leave the player in the playing state for a moment, which the page would see. Instead the player should load the media already paused. It should stay on the first frame, report that frame's time (a file's first frame can carry a few milliseconds of its own), and report the length so the page has real values. The choice to pause has to be cleared on the next setMedia, so the next media plays at once. The wait for the page belongs to the caller and must have an upper bound. The journey test holds the player page until the test ends and expects the "still loading: the video plays" log, with time updates of a hundred milliseconds or more.

For hardware decoding I am adding a hwdec field to MpvEngineSettings, defaulting to "auto-safe", and a function that chooses the effective value. If nothing is asked for, or an empty string, it gives "auto-safe" on a machine with a GPU and "no" without one. Anything that is not a short, comma-separated list of lowercase decoder names is refused with a warning and falls back to that default. A value the user explicitly asks for is tried even without a GPU. GPU detection checks for a DRM render node or NVIDIA's device. I keep this decision out of libmpv so it can be unit-tested on its own.

For the display, a small WindowSystemDisplay takes the X11 or Wayland handle from Qt's native interfaces. The render parameter list gets the matching X11 or WL display entry, placed after the API type and init params and before the terminating entry, and only when the handle is non-null.

The real-libmpv tests need to pin down several things. For opening paused, the state becomes paused with a time, and the top of the frame shows red against a light back colour. After waiting a little longer, the time is still under 50 in both the player and the last notified time. Also isPlaying is false, the length is near 3000, and the rig never saw the playing state. After play, the time passes 300, and a fresh setMedia plus play reaches playing at once. On X11 the display handed over must equal Qt's own X11 display; elsewhere the test skips. For decoding, the engine's hwdec must equal what effectiveHwdec gives for no setting, and exactly one line beginning "Video decoding: " may appear. Without a GPU that line is "Video decoding: software", and no line mentions vaapi, vdpau or cuda.

A quiet pause in the decoder test lets late log lines arrive before the sink is restored. The pump's drain hook changes to a method of its own, probably so it can report the decoder once and handle pending opens-paused work. The constructor callers still need a look.